The damaged-copy checks for JPEGs only cover a single sector that is swapped with another or written again over another. Real damage often moves several sectors at once. A run of two to eight sectors lifted from elsewhere in the same picture still decodes cleanly, but it sits at the wrong place. The carver should report such a copy as not whole, the same way it already does for single-sector splices. Wide pictures, where a moved run can lie inside one row of units, need to be covered too. The test corpus should grow to include them.

Today the splice test loads the JPEG corpus from jpeg_splices_512 and expects nine files. Each of them must carve whole as it stands. It then damages chosen pictures with a list of splices. Each splice is a picture index, whether it is a swap or a repeat, a target sector `at`, and a source sector `from`. The damage always copies exactly kSector bytes, so only one sector ever moves. The detector on the other side reasons about DC values. After a splice, each DC value is off by the same amount, and the difference of each unit from the unit above it shows a step for one row's length of units. For a single sector in a smooth picture, that step marks where the sector begins.

A moved run is a harder case. The data inside the run carries its own DC differences from where it came from. It is off by however those differences ran there, and the data after the run is off by one fixed amount again. On a wide picture a run of a few sectors can sit entirely within one row. Then the row-above comparison sees two offsets in that row rather than one step. The entropy code is getting a longest run it looks for, kLongestRun of 8. So the tests should go up to eight-sector runs and no further.

For the test, I add a `sectors` field to Splice that gives the length of each run. The copy length becomes `sectors * kSector` in both directions of a swap. The existing eight single-sector cases get 1 and behave exactly as before. I considered adding a separate test for runs, but the setup, carving and assertions are the same, so one table is simpler. The trace message now reads something like "swapped 3 at 53 and 35", so a failing case names its run length.

The new cases use two new wide pictures, indices 3 and 4 in manifest order. Picture 3 gets swaps of lengths 1, 2, 3, 5 and 8. Picture 4 gets repeats of 4, 7 and 8. The corpus count goes from 9 to 11. The loop that requires every picture to carve whole unharmed covers the new ones automatically, which also guards against false alarms on wide images.

There are edge cases to watch with swaps of longer runs. The two runs must not overlap, or the second copy would overwrite bytes the first copy had written. I copy both halves from the untouched `file` rather than `damaged`, so order does not matter, but overlapping ranges would still give a muddled result. I pick the offsets so they are disjoint: 24 to 29 against 37 to 42, 52 to 60 against 42 to 50, and 53 to 56 against 35 to 38. I also need every run to lie within the file. The 4-sector repeat at 126 ends at 130, which the second wide picture must be long enough to hold. ASSERT_NE still confirms each splice actually changed bytes.

The comment above the test needs updating to say that runs can move, and to explain why the wide pictures matter: they show runs of sectors within a row. The list of pictures expected to stay whole (noise, hard edges, text-like marks, a gradient, restart intervals) is unchanged. What the test pins down is that every listed run splice makes the carve report not whole.